The game can be played by a blind player with a screen reader, but the game cannot speak for itself. Today a move or the end of a hand is only passed to the screen reader. The player has no way to have the game say moves, whose turn it is and hints aloud, and no keys to ask for the state of the table. I want an optional "Govor" setting in Options. It should follow the screen reader until the player chooses on or off. There should also be keys that read the game aloud.

Today the main window passes moves and hand ends only to the announcer and the accessible names. It has no voice of its own. The options dialog is opened from Opcije1Click. That function fills the dialog, then on accept applies the controller's options, the animation and, when the appearance changed, the cascade styles. keyPressEvent hands keys to FKeys when the window is idle. The start prompt runs through CallAfterFirstPaint once the dealt table is painted.

I want a speech object owned by the window, FSpeech, which CreateAccessibility creates. In this file I fill the dialog's "Govor" box from SpeechOn() and call ApplySpeechSetting() after accept. Both the player's choice and a running screen reader feed that setting. The reading keys go first in keyPressEvent, guarded by Idle(), so S, R, O, B, K, I and L are handled before the keyboard-play ring sees them. These are probably keys the ring does not need. That still needs a check so no play key is lost.

The tricky part is startup. The speech server should be reached after the first paint, not on the first move. So I call Prepare() there, just before FormActivate. MarkSeatOnTurn already tried to speak the seat on turn, but that happened before a screen reader could have turned speech on. So if nothing has been spoken yet, I ForgetTurn and speak the current player again. FSpeech is null-checked in case it is missing.

Tests should pin down three things. With the recorder in place, the turn is said once after the first paint. The reading keys are swallowed only while idle. The checkbox state is stored only when the player clicked it.